When the translator checks an adverb such as しばらく after a verb, it takes the adverb's text from the source through a checked substring call. That is extra work in a tight loop, and the view it yields may not be sound. The comparison should read the characters directly, with the same translations.

For each phrase with a single non-empty body piece, the code builds `said` from `m_source.substr(adverb.sourceStart, adverb.sourceLength)` and compares it with literals like しばらく. `substr` bounds-checks the start and may throw. If `m_source` is an owning `std::u16string` rather than a view, it also copies into a temporary, and `said` would point at freed memory after the statement. I still need to check which type it is. In either case the check is wasted, because the piece's range should already lie inside the source.

I'll build the `std::u16string_view` directly from `m_source.data() + adverb.sourceStart` and `sourceLength`. That gives no copy, no lifetime question and no throw. The cost is that an out-of-range piece becomes undefined behaviour instead of an exception, so I should confirm the source ranges are always inside the source. Zero-length pieces are skipped already. A test should pin down that しばらく休む still gets the "for a while" rendering after the verb, and that しばらくお待ちください still stays 稍.